kalven-report fails on file names that are not valid UTF-8. If the project file, the --pdf target or the --png target has a name made of bytes that are not valid UTF-8, the tool cannot open the project. It may also write the page and the image under a different name. On Unix a file name is just bytes, so this file exists and should be handled like any other. The tool should read and write files under exactly the names given on the command line. When a file cannot be read, the message should still give the system's reason.

Right now main hands QGuiApplication::arguments() to ParseArguments, so every argument becomes a QString. Options keeps the project path and the pdf and png targets as QStrings. ReadProject opens the project through QFile, WritePdf passes the path to QPrinter::setOutputFileName, and the PNG is written by QImage::save with the QString name. Every one of these steps decodes the command-line bytes into UTF-16 and later encodes them back. For a name such as the two bytes 0xFF 0xFE followed by ".klv", that round trip does not return the same bytes. The tool then looks for, or creates, a file whose name differs from what the user typed.

My plan is to keep file names as std::string bytes from argv through to the C library. ParseArguments will take a std::vector<std::string> built from argv. QGuiApplication's constructor takes argc by reference and probably strips the options it recognises, so building the vector after constructing the application should still leave Qt's own options out. The comparisons against "--help", "--margin" and the others become plain std::string comparisons, and the unknown-option check becomes a leading '-' test on a string longer than one character.

For reading, the text-file module already has ReadTextFile taking a QString, which has the same problem. I'll add an overload taking a std::string that reads the file with fopen and fread, with no conversion. ReadProject will clear errno, call it, and report std::strerror(errno) when it fails. That replaces QFile::errorString, so a missing file still says "No such file or directory". The existing WriteTextFile writes through a temporary file and is QString-based. For the outputs here, a small local helper that opens the target with fopen "wb" and writes the bytes is enough. It must check both the fwrite count and the fclose result, so a full disk still counts as a failure.

The PNG part is easy: encode into a QByteArray through a QBuffer with image.save(&buffer, "PNG"), then write those bytes under the byte name. The PDF is harder, because QPrinter only accepts a QString file name. I considered QFile::decodeName on the raw bytes, but that depends on the locale and is the same lossy path. Instead I'll print to a QTemporaryFile, seek back to the start, and copy its contents to the real name. If the temporary file cannot be opened, the message says so and the output counts as failed, as before.

Two edge cases matter. The exit status must still be kOutputFailed when either output fails. The messages that used toStdString now join the raw bytes directly, which is fine for stderr. Project-file parsing itself is unchanged: ReadProjectFile now gets the std::string instead of a string_view over a QByteArray.

The test cannot pass non-UTF-8 arguments through QProcess, which encodes them as UTF-8. So I'll run the tool through /bin/sh and build the bytes with printf octal escapes. The test also lets Report take the program as a parameter. It should check four things. A project named 0xFF 0xFE ".klv" gives the same report as BuildTextReport on the computed example. The PNG and PDF files appear under the byte names, starting with "\x89PNG" and "%PDF". A missing byte-named project exits with status 2, and its message ends in ".klv: No such file or directory".